The same code-point-to-UTF-8 encoder is written out twice: once in the file that emits sixel and Braille output, once in the chart-title text code. Two copies can drift apart, and any fix has to be made in both. There should be one shared encoder that every place needing one uses.

Right now this file keeps a file-local `append_utf8` in its anonymous namespace. It appends one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The chart-title code has a copy that matches it byte for byte. The platform UTF-8 header already holds the reading side (`text_char_prefix`, `text_last_char_start`), so the writing side belongs there too. I'm declaring `append_utf8(std::string&, char32_t)` in that header, which now needs `<string>`, and documenting it for code points up to U+10FFFF. This file drops its private copy and includes "platform/utf8.h". The call sites keep the same name and signature, so the Braille code needs no edits.

The body should stay exactly as it is. It does no range checking, so a value above U+10FFFF or a surrogate is encoded without complaint. The header comment states that limit rather than enforcing it. The definition has to go into the platform UTF-8 source, and the build probably already links it into both users. That still needs a look. A test of the shared function should check the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a Braille character still renders as its three bytes.